Large column buffers handed to numpy and pyarrow are calloc'ed today, with a madvise for large pages applied afterward. The frame stores are moving to dedicated mappings for their big chunks, so that the merge can pass pages straight into the columns instead of copying them and freeing the source chunk. A column buffer that is merely a calloc'ed block cannot receive those pages. Large column buffers need to be mappings of their own as well: still zeroed, still asking for large pages, and correctly released when the Python object goes away.

Right now new_column_buffer calloc's at least one byte, so an empty column still has an address. When size reaches kHugePageAdviceFrom (4 MiB), it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE on whatever lies between. dealloc always frees with std::free. The header comment depends on calloc handing back fresh, already-zeroed pages for large sizes. That usually holds, but it comes from the allocator's internals, and the resulting block cannot be page-aligned in a way the merge can use.

The frame store is being switched to a shared helper in bus/mapped_memory.h. It provides map_memory, unmap_memory and a threshold, kMappedFrom. Chunks at or above that threshold are mapped, and fill_columns will hand their pages over to the columns or back to the system. For that to work, the receiving column memory also has to be a mapping with the same alignment and size rules. So the column buffer should use the same helper and the same threshold, not its own calloc-plus-madvise path. Keeping two separate size cutoffs would only let them drift apart. The large-page advice moves into map_memory, so both the local constant and the madvise block go away, along with the sys/mman.h include.

The object has to record which allocator it used, so I'm adding a mapped flag. dealloc then calls unmap_memory(memory, size) when the flag is set and std::free otherwise. The recorded size must be exactly the size that was mapped, and b->size is already set from the size argument. The one-byte minimum only matters for calloc. Whether a zero size can ever reach the mapped branch depends on kMappedFrom, which is presumably far above zero, but that still needs a look in the helper. I'm also assuming map_memory returns null on failure rather than MAP_FAILED. That is how I'm treating it, and its definition needs a look to confirm.

There is a failure edge case. If allocation fails, the half-built object is released through PyRef, and dealloc runs on it with memory null. I reset mapped to false in that case so dealloc takes the free path, and std::free(nullptr) is harmless. Otherwise unmap_memory could be called on a null pointer.

Separately, the typestr bound currently takes sizeof of a temporary ColumnBufferObject{} just to get the array length. Adding a bool field doesn't break that, but a named kTypestrSize constant, used both for the field and for the check, is clearer and keeps the two in step. The check itself stays as it is: the length must be strictly less than the array size, which leaves room for the terminator. The header comment also needs rewording, because the zeroing now comes from the mapping rather than from how calloc behaves.

Tests should check the following. A buffer just below kMappedFrom and one at it both come back zeroed, with the array interface reporting the correct length and typestr. Large buffers read and write correctly through numpy and through pyarrow.foreign_buffer. Dropping many large buffers in a loop doesn't grow resident memory, which shows unmap is actually called. A zero-size column still has a non-null address. An over-long typestr raises MemoryError. End to end, a merge whose stores are big enough to use mapped chunks should produce the same column contents as before.